The timed wait for a task to finish starting is not pinned down against wall-clock changes. If the time of day is stepped an hour forward or back while a caller waits in ManageableTask's waitForStart, the wait might end at once or hang for an hour. I want a test showing that the wait lasts as long as asked, either way, so a clock adjustment on a live system can't break startup timing.

In the existing ManageableTask tests, waitForStart is checked with STARTING_STATE and different timeouts: a start that never ends times out, and one that reaches RUNNING_STATE succeeds. Nothing checks which clock the timeout runs by. If it runs by the time of day, a wall clock an hour ahead of the kernel's monotonic clock looks like a clock set back during the wait, so the wait holds for the hour. An hour behind looks like a clock set forward, so the wait ends early. Other queue tests are getting the same treatment: a shared WallClockStep header shifts the wall clock by a chosen step for a scope, and timeWait measures the waiting call and runs a release action so a stuck wait cannot hang the run.

I'll add one test that loops over plus and minus one hour. For each step it puts the task in STARTING_STATE and waits 50 ms under the shifted clock. The release action sets STOPPED_STATE so a wait held for the hour still comes back. The test expects false and at least 50 ms elapsed, which catches both the early return and, through the release, the hang. After each pass it resets to STOPPED_STATE so the next step starts clean. Whether waitForStart itself needs to move to a monotonic deadline still needs a look.